Several parameterised UI tests each declare their own copy of a small screen-description struct and spell out the same two screen configurations (240x320 at 96 dpi and 480x640 at 192 dpi) inline. The eq-panel playback test and the media-scan tests should draw on one shared description of these screens, so the sizes are defined once and every suite runs on the same screens.

The eq-panel test declares a local struct Screen holding a name, width, height and dpi. EqPanelOverPlayback is parameterised on it, and the suite is instantiated with two literal values, "240x320" at 96 dpi and "480x640" at 192 dpi. The media-scan test file has a byte-for-byte identical struct and the same two literals, used twice there. If the screens change, every copy has to be edited by hand, and any copy that is missed quietly tests a different screen. I will switch the fixture to a shared NamedScreen type and instantiate with kSmallScreen and kLargeScreen. Those probably live in a common test header that both files already include, and they need fields with the same names so that s.width, s.height and s.dpi still read correctly.

I am keeping the local name generator lambda and only changing its parameter type. It builds names from width and height, so the generated test names ("Screen240x320", "Screen480x640") stay the same as long as the shared constants carry those sizes. The name field is unused here too. Other suites that still define their own Screen should also get a look. After the change, both instantiations should still produce two cases each, with their existing names, and still pass.